The diagnosis reader's session opening still pauses on the real clock. Tests and fuzzers that install a virtual diagnostic time base therefore lose real time there. Every wait should follow the installed time base. The logged identity lines also show a doubled space after labels that already end in a space.

Opening a session in `ReadDataWithDiagnosis::openSession` ends with `QThread::msleep(DiagnosticTimeouts::connectionChangeToRead)`. The transport's waits now go through the clock that the `DiagPC` carries, so this is the one sleep here that still bypasses it. A test clock that advances only when waited on never sees this pause, and each session open costs real time. I'll route it through `diag->timeBase().sleepMs(...)`. The system clock's `sleepMs` still calls `QThread::msleep`, so the product behaves as before, and the `QThread` include can go. A test should install a fake clock, open a session, and check two things: the call returns without real delay, and the clock saw a sleep of `connectionChangeToRead`.

In `readIdentity`, the debug loop streams `label` and `value` as separate items. `QDebug` puts a space between items, so any label that already ends in a space prints two. I'll build one string instead. If the label ends with a space, I append the value directly; otherwise I join them with a single space. The output is then the same whichever way a label is written.